The central-side tests on the fake BlueZ define their own helpers for counting uploads by status and for pulling out device records by name. Other test files need the same helpers. They should live in one shared place so each test suite stops keeping its own copy.

Right now this test file has three free helpers. anyStatus and countStatus both scan the upload bodies with their own lambda that compares the "status" field. recordsNamed walks each body's "devices" array and keeps the records whose "name" matches. None of this is specific to this file, and other suites built on ProgramOnFakeBluez probably want the same lookups. I'll move recordsNamed and countStatus into the brelo::test fixture: declarations with short comments go in the header, definitions go in program_fixture.cpp, and that file gets the <algorithm> include it needs for count_if.

In this file I'll bring the shared helpers in with using-declarations, since it already aliases test::ProgramOnFakeBluez. anyStatus stays local, rewritten as countStatus(...) > 0, so the status comparison is written only once. The behaviour has to stay the same. A body without "status" reads as the empty string. A body without "devices" counts as an empty array, so it adds no records. After the move, I still need to check the other test files for duplicate local definitions that would clash or be ambiguous, and confirm the existing tests still pass unchanged.